The settings folder holds the practice's saved settings and secrets, but nothing makes sure it stays readable by its owner only. A folder created by hand or by an older version can stay open to the group and to everyone. The settings folder should be the owner's only when the first save creates it, and the settings file should be readable and writable by its owner only. An open folder should be closed again as soon as the program uses its settings, whether it only reads them or also writes them.

The printer already handles the same concern for the PDF documents folder, which holds patients' prints. Until now it set the folder to owner-only only when it created the folder itself, so a folder it found already open kept its mode. I am changing it to tighten the folder whether it was found or made. I want the settings folder from `platform::SettingsKey::folder()` to follow that same rule. The settings code probably only creates the folder when it is missing, if it sets a mode at all, so this still needs a look. A check made only at creation misses folders that already exist. A check made only on save misses a program that never writes its settings. So I will apply the owner-only mode on the load path as well as the save path.

The test I am adding to the fixture first asserts that the folder does not exist yet. The first `SettingsStore(secrets).save(load())` must then leave the folder at owner read, write and execute only, and `key.filePath()` at owner read and write only. Next, for each of two uses, a plain `load()` and a save, the test opens the folder to read and execute for group and others, runs the use, and expects owner-only again. `SCOPED_TRACE` names the use that fails.

Qt's `QFile::permissions` also reports the `*User` bits for the current user, and those duplicate the owner bits. The test masks them out, so the comparison looks only at owner, group and other. The test needs `QFileInfo` for its existence check.